When the program folder's name contains characters that have no GBK form, such as "ö" or an emoji, the kit layer breaks. Starting a program that lies in that folder fails. The folder and file dialogs also open in the wrong place and hand back paths with "?" where those characters were. This hits real users whose home or install directory has such a name, and it stops the updater from starting. Programs in such folders should start. Dialogs should open at the intended folder and return a path that still names the chosen file or folder.

Today the kit functions turn the GBK paths they receive into native paths with a plain codepage conversion. StartProgram passes codepage::GbkToUtf8(path) to process::StartProgram. StartPath and ShowFileInFolder run the folder or path through ToQt. The dialog results come back through FromQt. None of this knows about program paths, so a path like "\run" is never resolved under the program folder. The file layer can only give such a path as an absolute GBK string when the folder has a GBK form. When it does not, the layer keeps the program path itself, which is what its own test pins down for "Jörg" and the emoji folder. Going back the other way, a native path inside such a folder, squeezed into GBK, gets "?" for every unmappable letter. That string no longer names anything.

The fix is to route every path that crosses into Qt or the process layer through files::ToNativePath, which understands program paths. Every path that comes back from Qt goes through files::ToGbkPath and then files::FullPath. The result is a program path when the folder has no GBK form and an absolute path when it does. I add two small helpers, NativeQt and PathFromQt, and use them in StartPath, ShowFileInFolder, OpenFileDialog, SaveFileDialog and ChooseFolder, and StartProgram calls files::ToNativePath directly. Pushing the program path into codepage helpers would be the wrong place: only the file layer knows the program folder. Program arguments stay as plain GbkToUtf8 conversions, because they are not necessarily paths.

Edge cases: an empty path must stay empty. It must not become the program folder, so both helpers and StartProgram check for emptiness first. Titles, file names and filters keep using ToQt. A path outside the program folder should pass through unchanged. The files test already covers this for an absolute path, and I only need to trust that ToGbkPath handles it the same way.

The tests should create a temporary folder named "Jörg-😀" with a shell script in it. They set that as the program folder and start the script via files::FullPath("\\run"), then wait for a marker file the script writes. For the dialog, a single-shot timer reads the open QFileDialog's directory and accepts it, and the test checks that this directory equals the native Sound folder. The test then asserts that the returned path has no "?" and resolves back to that folder through ToNativePath. Both tests reset the program folder afterwards.